Many parameterised test suites repeat the same hand-written lambda to turn a row's name field into the test name. This copy-paste is noisy and can drift. One test table calls the field rowName instead of name. We want one shared way to name rows, so every suite names its cases the same way.

In this file, the SaveFailureCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It takes a testing::TestParamInfo<SaveFailureCase> and returns std::string(row.param.name). Nearly every other parameterised suite carries a copy of that lambda typed to its own struct. Some spell it ::testing, and one dialog test returns row.param.name without wrapping it. I want one functor in a shared support header, support/row_name.h, with a templated call operator that reads param.name. Then each suite just passes RowName(). A free function template would not work as the name generator unless its type is spelled out at every call site, and an object with a generic operator() avoids that.

Every row struct has to expose a field called name, so the NameCase table that uses rowName is renamed. Names must stay valid gtest identifiers, and the existing ones already are. The check is that the test names the suites produce stay exactly as before.